The card detector and the card database consistency check each define their own private helper that decides whether a name field of a card table row is missing or blank. The two copies are identical today, but they can drift apart, and then one part of the code would treat a field as set while another treats it as absent. There should be a single shared rule for "this table name field was left out or left blank", used everywhere such fields are tested.

Right now this file carries a file-local `empty(const char*)` that returns true for a null pointer or a string whose first character is the terminator. It is used in `firstExistingDevice` to skip a missing format, in `chooseMethods` to decide whether the modem, application, second application and diagnostics detection methods are disabled, and in `findBusDevice` to skip bus device detection when `busDeviceFormat` is blank. The consistency checker keeps a byte-for-byte copy of the same function for `clearInconsistent`. Both copies describe one property of `CardRow` data, so they belong beside that struct.

I'll put one inline `isBlank` in the header that defines `CardRow`, inside namespace Nodekin, and drop both local copies. I'm giving it a new name instead of moving `empty` as it is, because a namespace-scope `empty` taking a pointer sits uneasily next to `std::empty` and reads like a general string utility. `isBlank` says it is about table fields. It has to be `inline` because it lives in a header included by several translation units. The meaning doesn't change: null and "" count as blank. A string of spaces still counts as not blank, since only the first character is checked, and I'm keeping that as it is.

Every call site in this file and in the consistency checker then switches to `isBlank`. Other files may have their own copies, which I should search for. A small test should pin down that `isBlank` returns true for nullptr and "", and false for a one-character name. It should also confirm that a row with a null `appPortName` still gets `methodDisabled`.